Loading configuration only looks in the given directory and in "../../{config_dir}", so running the tools from elsewhere fails with an unhelpful error. Callers should be able to offer additional places to look. When nothing is found, the error should list every location tried. Callers should also learn which directory was actually used.

Today `Config::load_from_dir` tries `config_dir`, then "../../{config_dir}". It then reads database.yaml, navigation.yaml and vehicles/{vehicle}.yaml, and throws Error on the first failure. The only candidates are those two fixed paths, so a binary launched from an unexpected working directory simply fails. The returned Config also does not record where it was loaded from. I want callers to pass extra candidate directories without each of them reimplementing the search. I'll add a `std::span<const std::string> fallbacks` parameter that defaults to empty, so existing callers compile unchanged. The first existing fallback wins, after the two current candidates.

I'll store the chosen directory in a new `dir` field alongside `files`. The no-directory error must name every candidate in order, including both fixed paths. The calculate-fast command will go through a `load_config` helper, which probably supplies its own fallbacks. Tests should pin down three things. The search order must hold even when a later fallback also exists. `dir` must match the directory used. The error must list all the tried paths, and the empty-fallback behaviour must stay unchanged.